The touch-scroll tests start a fresh program for almost every behaviour they check, so the suite is slower than it needs to be. Closely related checks are split across separate tests: taps on a row and taps on no row, drag limits and what the screen shows during a drag, and the three flick tests. The test that drags a list of 100 000 items and counts painted rows is about paint cost, not scrolling, so it does not belong here. Wanted: fewer program start-ups with the same behaviour still covered, and the paint-cost check kept with the other playlist paint tests.

Most tests in this file build a FixtureDir and a ProgramHarness just to check one or two facts. Several pairs share the same kind of library. The tap test and ATapOnNoRowDoesNothing both use a five-track tone library. The drag-limits test and ScreenAfterEveryMoveShowsTheRowsTheOffsetSays both use a thirty-track silent library. PressDuringAFlickStopsTheListAndItsReleasePlaysNothing, FlickSpeedDecaysByWholePixelsUntilItStops and AFlickIntoEitherEndStopsThereAndTheNextTapPlays all use thirty tone tracks. I plan to fold each group into one test and rename it so the name covers everything it now checks. FiveTracksParkWithTheirBottomAtRow290 and TapAtRow100WithTheListMovedUp400PlaysItem12 stay as they are, because they need a different library or a particular state to start from.

Running the sections in sequence means each one starts in whatever state the one before it left. The no-row taps follow straight on from the tap that leaves CurrentTrack at 3. Their first tap at y=100 plays track 2 exactly as the separate test did, so the checks that follow still hold. The screen-after-every-move section comes after the drag-limits section, which ends with ScrollOffset back at 0. Its jitter_tap at y=90 selects item 2, as before. It uses jitter_tap rather than a plain tap on purpose: the earlier section ends with a drag, and a press and release without a move straight after a drag only ends that drag.

The flick sections each assume the list starts at its top. I plan to add a small to_top helper that repeats slow_drag(p, 10, 310) while ScrollOffset is below 0. A slow drag downward stops at the top, so the loop ends at exactly 0. This is simpler than snapping the offset through the UI thread, and it goes through the same input path the tests are exercising. One check has to change. After the flick into the top, the old test expected no highlighted row. By then the earlier sections have played a track, so the expected highlight becomes CurrentTrack instead of -1.

The 100 000-item drag test only needs install_paint_recorder, paint_log and PaintRecord, which the playlist paint tests already use. I plan to move its drag loop into HundredThousandItemsCostNoMoreThanTheVisibleOnes, which already builds that library. This saves another start-up of a huge list, and this file no longer needs paint_recorder.h or those using-declarations. That test cannot call expect_screen_matches_offset from here, so the final screen check there becomes a direct pixel check. Each row should show kFrame on its first and last lines and kFill in between, at the current ScrollOffset. The same paint file also switches to zv::test::write_settings instead of writing direc.zvn by hand, matching how this file already sets up settings.

Merged tests carry a risk: one failing ASSERT hides the later sections. I keep ASSERTs only where a later step depends on the state, such as ScrollOffset == -100 before the flick into the top, and -810 before the flick into the bottom. Everything else stays as EXPECT. The empty-list part still has to call p.stop() before starting the second harness. It must also still check that the process-wide CurrentTrack stays at 2 from the first run.

Everything the separate tests checked should still be checked. That covers the 3-pixel tap threshold and taps below the last row, including the hidden copies the library browser appends. It covers the offset limits at the top and at the last row's bottom at y=290, and a screen that matches the offset after every move and every flick tick. It covers whole-pixel decay, a press that stops a flick and plays nothing, a tap that plays at once after a flick that ended by itself, and painting only the visible items for 100 000 tracks.